The two frame benchmarks in this file each carry their own copy of the same setup. Both build a test picture of noise one column and one row larger than the frame. Both then lock the video surface, copy that picture in row by row at the surface pitch, and unlock. The copies have already drifted: one casts to size_t in some places and the other does not. Fold the shared setup so both benchmarks prepare and write frames the same way. Measured behaviour must stay unchanged. The comment above the present-at-size benchmark also has an awkward line break that should be tidied.

BM_Frame1024x768 and BM_PresentAtSize both build a vector of uint32_t sized (width + 1) by (height + 1) and fill it with i * 2654435761u masked to 24 bits, so every pixel differs. Inside the loop each one calls video.lock to get a pixel pointer and a pitch. It then memcpys height + 1 rows of width + 1 pixels, stepping the destination by pitch / 4, and calls video.unlock. That is what a filter does to the locked surface. The only differences are the dimensions, source_width × source_height in one and picture_width × picture_height in the other, and the integer casts. In the first benchmark the row offset into the picture is size_t(y) * (source_width + 1), which mixes size_t with int. The second casts every operand.

I will pull these into two small free functions near source_width. noise(width, height) returns the picture. write_frame(video, picture, width, height) does the lock, copy and unlock and reports whether the lock worked. Returning a bool is simpler than passing the benchmark state in. Each benchmark keeps its own error handling. BM_Frame1024x768 calls SkipWithError and returns, and BM_PresentAtSize calls SkipWithError and breaks. That break matters because the line after the loop resets video_inject_reference_path(false), and a shared helper that bailed out itself could not respect that. The picture becomes a const local built before the loop, so it is still made once per benchmark run and not once per iteration. The iteration body does no new work besides one extra call, which the compiler will most likely inline.

I write the helper with the fully cast form everywhere, size_t(y) * size_t(pitch / 4) and size_t(width + 1). That unifies the two copies on the more careful version. With these small sizes the results are the same either way. The lock-failure path stays what it is. When lock fails we skip before touching pixels, so an uninitialised pointer is never used. What happens after the write also stays per benchmark. The 1024×768 one presents only when state.range(3) is nonzero, and the size one always presents. Both wrap present in DoNotOptimize as before.

The helpers are free functions in the file's scope next to the PrivateXServer and the constants. They need DVideo's lock and unlock signatures, taking uint32_t*&, int& and two ints, which the existing calls already show. std::memcpy and std::vector are already in use, so the includes should already cover them, though I will check. The comment line break before "with the frame counter" gets merged into the line above. That only changes wording layout, not meaning.

No new test is needed beyond the benchmarks themselves still running. They should register under the same arguments, report no "lock failed" skip on a working server, and give timings in line with before. That last point shows the copy still writes height + 1 rows of width + 1 pixels at the surface pitch and nothing extra entered the timed loop.